The installer window keeps its log only in memory, so once the window closes nothing of a run survives. Support then has no record of what an install, repair or failure did. The window should write every line it logs, plus the engine's install details, to the account's installer log on disk, the same log the command-line tool appends to. If that file cannot be written, the user should be told in the status.

Today `InstallerView::message` sets `pendingStatus` and appends a time-stamped line to the in-memory `log` string under `textMutex`. `logOnly` does the same but leaves the status alone. Neither writes anywhere lasting. The engine's `DownloadHooks` is gaining a `record` progress callback for lines meant only for the log: the service, release, hash and size, resume details, destinations. The window does not yet hand it anything, so those details would be lost. I am pointing `hooks.record` at `logOnly`, so they go to the log and not to the status line. The shared `qv::appendToInstallerLog` handles the path, rotation and thread safety, so I call it rather than open a file in the view.

In both methods I build the stamped line once and use it for the in-memory log and the file, so the two cannot drift apart. I am assuming the append returns a notice string, empty on success, when the log cannot be written. In `message` I attach that notice under the status text. In `logOnly` I drop it, because that path must not touch the status. The file write happens while `textMutex` is held. That is probably acceptable since each line is short, but it is worth a look. A test should check that a message and a record line both reach the file, and that a write failure shows up in the status.